The buffer reader that reads "up to a caller's capacity" does not respect the buffer size cap. A caller passing a very large capacity, such as the largest int, gets a buffer allocated at that full size and can receive more than BUFFER_MAX_BYTES. The bounded reader already stops at the cap. This reader should do the same, and it should return nothing when the read fails.

Right now readBufferUpTo builds its own QByteArray of exactly capacity bytes and calls client_get_buffer itself. It then truncates to the smaller of the reported length and capacity. Nothing ties capacity to BUFFER_MAX_BYTES, so a huge capacity means a huge allocation and a result past the cap. A negative capacity is also passed straight into the array size and the uint64 length. Meanwhile readBufferBytes already does the same read for readBoundedBuffer, which the existing test shows stays within the cap. I would rather have readBufferUpTo delegate to readBufferBytes, with capacity clamped to zero or above, than copy a second cap check into it. That keeps one read path.

Delegating brings an edge case into readBufferBytes. With zero room, the client reports the whole length, not what it wrote, so the reported capacity can be larger than the array. I'll truncate to the smaller of that value and the array's size, and I'll update the header comment for readBufferUpTo. In the test I'll turn the cap case into a data-driven test. Both readers get a buffer of BUFFER_MAX_BYTES + 5 and a maximal bound, and the test checks that each receives exactly BUFFER_MAX_BYTES.